Some source in the Wolf image encoder tests, and in the writer, its tests and helpers, does not match the project's formatting style. There are lines longer than the column limit and initializer tables packed one entry per row. The wanted outcome is that all of it is laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In the encoder test file, two spots are out of style. One is the MakeBitmap call with its pixel lambda in the round-trip test, which runs past the column limit. The other is the table of unsupported format and bit-count cases, which is laid out one entry per row where the formatter would pack two per row and align the columns. The related writer tests and the writer and placement sources have the same kind of drift: long chained calls, lambdas, and parameter lists that are wrapped in one place but not another. The peer-check header has a macro whose line-continuation backslashes are not aligned. All of it is whitespace and line breaks.

I'll run the formatter over these files and keep its output rather than touch up the lines by hand. Hand edits would drift from the configuration again on the next run. No logic moves. The case table keeps the same six entries in the same order with the same names, formats and bit counts, so the SCOPED_TRACE labels stay the same. The lambdas keep their bodies. No new test is needed. The existing suite passing unchanged, with the same skips when PIL is missing, is the check that nothing but layout changed.